The WebRTC and MSE sessions each carry their own copy of the same work. After a tier decision they move the viewer counts between tiers, switch the H.264 sink and set the low tier's bitrate wish. When they report status, they work out which tier the viewer actually gets and at what frame rate. The copies already differ slightly, for example a local helper in one and inline code in the other. A fix to one can easily miss the other. I want a single shared place for this behaviour, so that both transports keep acting and reporting the same way.

Today the WebRTC adapt callback handles a tier change itself. When session->decision.tier differs from before, it decrements the viewers_tier count for the old tier and increments it for the new one, under VIEWER_WEBRTC. It then calls feed_switch_h264_sink, using a file-local feed_tier_of to map TIER_LOW/TIER_MAIN onto FEED_TIER_LOW/FEED_TIER_MAIN. On every pass, changed or not, it calls feed_set_low_tier_wish, with decision.low_kbps on the low tier and 0 otherwise. The MSE look function does the same steps under VIEWER_MSE and inlines the mapping. On the reporting side, webrtc_session_describe and the MSE send_status both ask feed_sink_tier for the sink's current tier. That is deliberately not the decided tier, because a move waits for a key frame on the other stream. Both then pick feed_low_fps or feed_config()->fps from that answer.

I will put both halves into a shared feed module. tier_follow takes the feed, the src, the viewer kind, the previous tier and the decision. tier_followed returns the tier actually being received and writes its fps through an out parameter. Returning the tier and fps together fits both callers: each only needs these two values to format its JSON. The other option was to make feed_tier_of shared and leave the rest inline. That would still leave the viewer-count bookkeeping and the wish call duplicated, and those are the parts that must not drift apart.

Some things stay per transport. WebRTC still calls feed_skip_to_key_frame when decision.skip_to_key_frame is set. MSE still calls its own skip_to_key_frame on a move to the low tier, followed by pump. The order matters: the sink switch and wish must still happen before those calls, as they do now. The low-tier wish must still be sent on every pass, not only when the tier changes, because low_kbps moves while the tier stays put. The viewers_tier count must only change when the tier changes, or the stats' "tiers" and "mse" counts will drift. With the new header included, the local feed_tier_of in this file can go.

A test should pin down three things. First, a decision that keeps the tier leaves the per-tier viewer counts alone but still updates the wish. Second, a move updates both counts and switches the sink. Third, tier_followed reports the sink's tier and the matching fps even while the decision has already moved on and the key frame has not yet come.